The view checker validates `attr:theme.field` references only against the theme's colour fields. It knows nothing about a field's type. A number field used for `fill`, a colour used for `size`, or a `String` used for `radius` is either wrongly reported or not caught at all. The mistake then only shows up later, in generated code. I want each theme reference checked against what its attribute needs: colour properties take colour fields, number properties take numeric fields, and other attributes take any field. A missing field should still be reported as unknown.

Right now `check_element` takes each attribute whose value is a theme reference with a valid Rust identifier and looks for the field in `context.theme->fields`. If the field is absent, it emits `theme_field_message`. That list holds only the colour fields. The checker has no view of the theme's other fields or their Rust types. It probably rejects a real `f32` field as unknown, and it cannot tell a colour on `size` from a colour on `fill`.

I'll give the theme context a second collection that maps each non-colour field name to its type. The per-attribute test then moves into one helper that returns an optional message. A colour field is fine unless the attribute is a number property, where it is reported as `Color`. A field found in neither collection keeps the existing unknown-field message. A non-colour field on a colour property is always wrong. On a number property it must have a numeric type. Every other attribute, such as `value`, `key` or `on_tap`, accepts any field. One new message builder produces the shared wording: "Theme field `x` is `T`, but `attr:theme.x` needs a colour / a number".

I'm leaving `is_accepted_color` alone, so it still looks only at colour fields and constants. The test should pin down that a bare `fill:title_size` is still reported as an unknown colour. It should also cover `f32` and `usize` on number properties, `String` on `radius`, a colour on `size`, a number on `fill`, the unrestricted attributes, and a missing field.